Opening the first document after the program starts is slow. LibreOffice only starts when the frame first needs it, so the user waits for the engine at that first click. The engine should start while the splash screen is up, so the first briefing opens quickly.

Today run() shows the splash, waits on it, then builds TFrmMain, and only then calls findDocumentEngine(paths). That call just configures where LibreOffice lives. The engine itself starts lazily the first time the frame asks for the office, so that whole startup cost lands on the user's first document click. I want the start to overlap the splash. So I call findDocumentEngine before the splash and then DocumentEngine::instance().startInBackground(). The splash can wait for the engine with a minimum display time instead of a fixed delay. The engine has to take its lock in configure, because configuration and a concurrent start must not race. If the engine is missing or fails to start, the main window still reports it. I update the comment on findDocumentEngine to match.

A click that arrives before the start finishes has to wait rather than throw. The frame will probably need to wait on the start for that case, and I still need to check that. A benchmark should measure the first click right after the window appears, with the engine started in the background, and compare it with a click once the engine is warm. The briefing file has to be made in a child process, so the bench process starts its engine the same way the program does.